The database tests, the account tests and the upload tests each carry their own way of catching the error a call raises, and each check compares number, source and description field by field. Error checks should share one helper and compare a whole error in one line, so that the suites read alike and a mismatch reports every field at once.

Today this test header defines its own errorOf, which runs a callable, returns the ComError it throws, and otherwise returns ComError(0, "", "no error"). The account fixture carries a near copy that calls ADD_FAILURE when nothing is thrown, and the upload fixture uses a bare try/catch. The callers then check number(), source() and description() on separate lines, and some skip the source entirely. Because the core test fixture now offers a shared raised() with a comparable Raised value, I drop the local helper. This header pulls in core/core_fixture.h in place of com_error.h and functional, then re-exports raised and Raised into corvela::db::testing so existing unqualified uses keep working.

Callers change from errorOf plus per-field expectations to a single EXPECT_EQ against a Raised{number, source, description}, or to .number where only the number matters. Comparing the whole value also checks the source, which gets tightened on checks that used to skip it, such as the "no such table: IDManager" case and the junk-file open. I should confirm no other test still calls errorOf.